Saving a project has several faults. A long display format (DF) with spaces inside its quoted texts can be wrapped in the middle of a text. When a piece such as "MT:25" then starts a continuation line, it reads back as a command and changes another record. Files written that way must still open whole. A small project on a nearly full disk can look saved when it was not. A link at the backup name can overwrite the file it points to. Save errors do not say which file failed, so every message should name it.

Today the writer wraps a long setup line at the last space before the break column, and it does not check whether that space falls inside a quoted display text. The DF value is a list that holds quoted texts, so a break can land inside one. The continuation line starts with four spaces, and when the text after the break looks like "MT:25" or "PR:5 GO", the reader probably takes it as a setup command or a program entry. The round trip then changes MT, JA or a program. The fix is to break only between whole quoted texts, so that every piece ahead of a continuation has an even number of quote marks. A quoted text too long for a line would overflow rather than be cut.

Files already written by the old writer exist, so the reader also has to cope. A line that begins with four spaces continues the previous record, whatever it looks like, and is joined back with its space. My test writes a hand-made file in which the break sits inside "Axis MT:25". It checks that DF comes back whole and that MT and DY keep their own values. A second test takes several DF values through save, open and save again. It asserts that the setup lines match from the third line on, and that no program 5 appears.

The full-disk test now has a blind spot. With a 16 KB limit, the write fails while data is still streaming, so the failure is noticed. A text smaller than the write buffer is probably held until close or commit, and if the error at that point goes unchecked, the save reports success with a truncated or missing file. Worse, the new backup may already have replaced the old one by then. I am adding 4096-byte cases with 40 programs of 150 characters, one where a small project exists and one where none does. They expect the save to fail, the old file and old backup to be left unchanged, and no temporary file to remain in the folder.

Each message must name the file that failed: "Error 27: <path>: File too large". That means press.bak when the backup copy fails and press.kel when the new file fails. The earlier backup-failure check only looked for "Error " at the start; it now expects "Error 21: " followed by the path of c.bak. In the other suites, SaveCommand must keep ProjectModified and the old name after the small-file failure, the Retrieve All capture must fail with its work file named, the drive packet log must be named, and so must the settings file and the resolution list. Those live in other files and still need a look there.

For the backup name, if the copy to the .bak opens the existing path and writes through it, a symlink there sends the old project text into the user's unrelated file. The backup should replace the link itself, so a.bak becomes a regular file holding "previous" and elsewhere.txt keeps its contents. This should happen with no prompt, both when a project file exists and when it does not, in which case the stale link is simply removed. A folder with the backup's name cannot be replaced. In that case the save should stop before it writes anything, name c.bak in the message and leave the folder and its contents alone.

The tests need to pin down the exact message strings, the survival of both files on every failure, the absence of temporary files, the quote-parity rule for every broken line, and byte-for-byte stability when a file that was read is saved again.